Runs played under a competition format are grouped in the history by the limits they show, such as the memorisation limit, not by the format itself. A run of one format can then split from its own series, and two different formats can merge into one. Each format's runs should always group together, whatever limits are shown, and different formats should never share a group, so that bests per format are trustworthy.

formatKey decides which runs in the history count as the same format. It is built from formatSettings plus fields on the RunResult such as memoLimitMs. The existing data table already says that a different memorisation limit or a different level gives a different key. A competition run stores its formatId in the settings. Since the key is computed from shown limits, a competition run whose limit differs would probably land apart from its siblings. Competitions are defined by their id, so when a formatId is present the key should come from it alone, probably as "format:<id>", which the run-page test expects.

In the tests I add a row to the existing table: adding a formatId changes the key, so it is not "same". I also add a dedicated check. The same formatId with a different memoLimitMs must give an equal key, and a different formatId must give a different key. formatSettings has to keep formatId and not drop it.